When an ID3v2.4 tag that ends in a footer is rewritten after a field changes, the test helper that produces the changed tag does not notice the footer. As a result the rewritten tag drops the footer instead of carrying it forward. A tag that had a footer should still end in a valid footer after an edit, with its size and the new field value correct, so that it round-trips cleanly.

The helper `Changed` in the model tests parses the tag header with `id3v2::ParseTagHeader` and then goes straight to `PlainTagBytes` and `WalkTag`. The header's `footer` flag is never set from the actual bytes. Elsewhere the test checks footers with `id3v2::HasFooterAt` on the trailing ten bytes. Rewriting from this header probably treats a footed tag as footer-less, so the footer disappears or ends up stale after an edit.

My fix is to make `header` non-const and fill in `header->footer` by calling `HasFooterAt` on whatever follows the header plus body, at offset `10 + header->bodySize`. I clamp that offset with `std::min` against `tag.size()` so a truncated tag gives an empty substring instead of throwing. I could have checked the last ten bytes, but the earlier test shows that ten bytes of trailing zero padding must not count as one, so I anchor the check at the end of the body. The test changes the title of the footed tag to "longer" and pins three things: the result still ends with "3DI", it grows by exactly five bytes, and reading it back gives the new title. The writer probably needs to honour `header.footer` too, and that is worth a look.